The code that records a successful overall match, ending group 0 at the current position and reporting success, is written out twice in the match engine, once in the step loop and once in the accept path. It should live in one place so the two cannot drift apart, with no change in matching behaviour.

Today `Step` handles its end-of-pattern case inline. If there are pending calls and the innermost sub-stack entry (group index ≤ 0) ends at this state, it returns through `Return(P)`. Otherwise it copies `GroupState(0)`, sets `StartP` from `StartPBuf`, sets `EndP` to `P`, marks the group successful, stores it with `SetGroup(0, …)`, sets `Success` and returns `nullptr`. `Accept` finishes the same way after its barrier check: when the innermost barrier is not a loop it closes that barrier, and otherwise it builds the same `whole` group state. I'll move that tail of `Accept` into a new private member `EndMatch(P, Success)`, declare it in the class header, and have both sites call it. The `Return` check in `Step` and the barrier check in `Accept` stay in their callers. Before merging I still need to read the rest of `Accept`'s tail and make sure it matches `Step`'s version step for step.

`EndMatch` takes `P` by value because it only records the position and never moves it. `Accept` keeps its reference parameter for `CloseBarrier`. The existing tests should pin this down: group 0 bounds and the success flag must be unchanged both for plain end-of-pattern matches and for matches that finish through `Accept` when no barrier applies.